Requests whose body bytes arrive in the same read as the header fail in the session's header step instead of reaching the handler. Such requests should be dispatched normally, with no server-imposed body size cap, since handlers decide how much of the body to read.

Right now `readHeader` creates a fresh parser, sets a header limit, and calls `body_limit(boost::none)` to lift the body cap before `http::async_read_header`. When the client sends body bytes together with the header, the parser can finish the header and still report `http::error::need_buffer`, because those bytes have no body buffer to go into yet. `onHeader` does not treat that code as success. It is not one of the codes it quietly drops either, so the request probably takes the generic error path.

In `onHeader`, I will clear `need_buffer` only when `parser_->is_header_done()` is true. A `need_buffer` that comes before the header is complete should stay an error. I am also replacing `boost::none` with `std::numeric_limits<std::uint64_t>::max()`, which needs `<limits>`. It still means no practical limit, but it is a plain integer rather than `boost::none`. A test should send the header and a small body in a single write and check that the handler runs and reads the full body. It should also check that a truncated header still fails as before.